The sample-match test file carries needless weight: it includes headers it no longer uses (memory, thread, the platform audio types), spells out one using-declaration per name, and repeats small idioms. The retry prompt's main-menu lookup is written as a local lambda in two tests. Appending one step list to another takes a named temporary plus an insert, in three places. The wardrobe pick is a two-field struct read through member names. I want the file tidied so it reads and compiles leaner, with no change to what any test does or checks. This should match the same tidying in the neighbouring test files.

Right now the file includes memory and thread, and neither is used any more. The same goes for platform/audio/AudioTypes.h. Unused includes make the file look as if it depends on more than it does, and they slow the build, so I'll drop them. I'm adding iterator because std::back_inserter will now be used. The other test files are folding their using-declarations into comma-separated ones. Here I'll do the same with Widget and MessageKind, so the file keeps one style.

Two tests, the 70s whole-match test and the profile-saves test, each build a lambda named mainMenu. It looks up "RetryNo_MainMenu" on the game screen. They then capture it by copy into the retry-prompt step. I'll turn it into a protected helper on the fixture, RetryMainMenu, next to the other step builders. The steps can then capture only this. In the saves test the action lambda still needs [&, this], because it writes money and reads signal by reference. Only the condition lambda gets narrower. The lookup runs at the same points as before, since the helper is called inside the lambdas just as mainMenu() was. The result doesn't change.

Appending step lists happens in WayIn and twice in the menus-and-tutorial test. Each time a named const vector is built and then inserted at the end. std::ranges::copy with back_inserter does this in one line, with no temporary to name. I could have written a small append helper on the fixture. But the standard algorithm is already clear, and copying Steps out of a temporary costs no more than the const temporary did. I'm not moving them. The order of steps stays the same, because each list is still appended after the steps already in the vector.

Pick is only ever built as a brace pair and read as tab and slot. Making it a std::pair<const char*, i32> lets the loop use a structured binding, [tabName, slotIndex], which reads more plainly than pick.tab and pick.slot. I'll check that every call site passes picks as two-element braces. Those convert to a pair the same way they did to the aggregate. The lambda captures need the binding copied in by name, as in name = tabName and n = slotIndex. Structured bindings couldn't be captured directly before C++20, and an init-capture is clear anyway. The step names are still built from tabName and page, so the labels the tests log and match against, like "effectN on <tab>", stay as they are.

A few step initializers in ASecondMatchThenQuit are wrapped over two lines when they fit on one. I'll join them, and leave their content alone.

Nothing here should change behaviour, so I don't need a new test. The check is that the existing sample-match tests compile and pass the same as now. The retry prompt, wardrobe picks and second-match steps should run in the same order with the same names. The transcripts they compare against should match as before. The one thing worth a compile check is that nothing else in the file still uses memory or thread. Some code might have picked up unique_ptr or std::this_thread through those includes without meaning to. If so, the build will tell me, and I'll put back the include that is needed.